Several screens build a named, margin-free panel with its own layout by repeating the same four lines each time: create the widget, name it, attach a layout, zero the margins. This file does it twice, for the update-rules row and the transfer panels. The boilerplate should go away so that every such panel is built one way and the screens stay easy to read and keep consistent.

In ChooseActionWindow the constructor builds "picUpdateRules" as a bare QWidget with a QHBoxLayout, and transferPanel builds a panel named by its caller with a QGridLayout. Both then set the contents margins to zero. The same pattern recurs in the footer helper and in the information, update-choice, summary and settings windows, with only the layout type and name changing. I want one shared helper in the common screen header, templated on the layout type, that returns the panel and its layout as a std::pair so call sites can use structured bindings. A plain function returning QLayout* would force casts, since callers need addWidget on QGridLayout with row and column arguments.

The header then needs QWidget and utility included in place of the forward declaration. Behaviour has to stay identical: the object names, the layout ownership by the panel and the zero margins all carry over. A test could check that the panels are still found by objectName, that their layout has the expected type, and that the contents margins are zero.